Importing shooters from a CSV path can hang when the path is not a regular file. Today a named pipe, or a link to one, waits forever for a writer, and a character device gets read as if it held data. Such paths should fail at once with error 75, importing no shooters, like other unreadable files. That keeps the import and the tests from freezing.

The importFileKinds test feeds ShooterImport::readFile a path and checks the raised error number and how many shooters come back. It already covers a missing file (53) and an Access competition (3078), but nothing covers a path that exists without being a plain file. A FIFO opened for reading blocks until a writer shows up, so the import would stall. A device would be read as endless or empty data. I want three more rows: named pipe, link to a named pipe and character device. Each expects 75 and zero shooters, the same number the Access reader uses for these kinds.

I build the special files through the shared SpecialFiles::make helper, which the other test files use too. If making one fails, the row gets an empty path and QVERIFY(!path.isEmpty()) fails the row plainly instead of importing nonsense. The read itself runs under a HangGuard so that a regression shows up as a named failure and not a stuck test run. The reader probably needs to check the file type before opening. That check lives in ShooterImport and still needs a look.